Two trend-record program tests each carry their own copy of a loop that polls for the recorder's output file for up to 10 seconds, one sleeping 1ms between checks and the other 5ms. The wait should be written once and shared, so these tests read alike and stay easier to maintain. The rest of the test suite is getting a similar tidy-up.

Right now AKillLeavesWholeLinesUpToTheTickBeforeIt and AKilledRecordingGoesOnWithResumeIntoANewNumberedFile both start the recorder and then spin on Exists(out) against a steady_clock deadline of now plus 10s. One sleeps 1ms between checks, the other 5ms, for no reason I can see. The first has a comment saying the file is made with the recording's first sample. That comment is the real point of the wait: the file appearing marks the start of the recording, and the kill timing is measured from there. I plan to replace both loops with a single WaitForFile(out) call, defined once where the other helpers like StartRecorder and WaitForRecorder live, with the same 10-second bound. It has to be a named helper rather than a macro or a lambda in each test, so the next test that needs it can simply call it.

One edge case stays the same: if the file never shows up, the loop just gives up quietly and the tests go on. The later assertions then fail, as they do today. I could make the helper assert, but that changes behaviour, so for now I keep the plain bounded wait. The 1ms polling is the finer of the two, and probably the one to keep, since the first test measures `started` right after the wait returns. The sleeps after the wait (1500ms and 1s) and the kill sequence remain as they are. No new test is needed; the existing ones should still pass unchanged.